When the strip builder's entry point runs inside a process where an earlier symbol set has already changed the shared symbol model (hex sizes, orientation, outline count), it draws different strips. It also leaves the model changed for whatever runs next. Each run should start from the same model state the tests begin with, draw identical strips, and hand the model back in that state, so runs in one process do not affect each other.

The program probably reads the shared kvrsym globals as it finds them: HexSize, HexOrient and HexOutline. It does not appear to set them to a known start first. A value left by an earlier set, such as a hex size of 77 or orientation 3, then changes the geometry of the strip it writes. Whatever the run itself sets also stays behind afterwards. I want kvrstrip_main to take the model from the tests' start state on entry and put that state back on return. Resetting inside each test's setup would only hide the problem, because any other caller in the same process would still see the leftover state. The entry point is where a run begins and ends, so that is where the reset and restore belong.

The test should write a fresh NewSet, run kvrstrip_main once and keep the 'm' strip for size 3. It then corrupts HexSize, HexOrient and HexOutline.count, deletes that strip file and runs the program again. The file is deleted so the second run has to draw it anew; the program probably leaves an existing strip alone. The new bitmap must match the first in width and in every pixel. After the run, HexSize and HexOrient must equal the values captured before the first run. Both runs must return 0.